Fire mirrors (the flame and smoke drawn over burning cells) are part of the simulation and go into the sync digest, yet whether one exists and how it behaves depends on this machine's local projectile groups. A machine that could not make the shared fire groups refuses the mirrors. Deleting a shared group deletes its mirrors, and a flame mirror decides whether to put its fire out by reading the live group. Machines can therefore disagree and fall out of sync. Mirrors should be created, live, end and put out fires the same way everywhere. The local groups should only decide what gets drawn.

Today `new_mirror_group` looks up the parent with `get_local_projectile_group_data` and refuses the request unless that group exists and carries `_group_is_never_visible_flag`. The mirror then stores only `parent_projectile_group_index`. `update_mirror_groups` looks that parent up again at the end of the ending transition to decide whether to call `extinguish_fire_in_cell`. `delete_mirrors_for_projectile_group` calls `delete_datum` on every mirror of a deleted group. `fold_mirror_groups_digest` hashes the parent index. Every one of these simulation decisions reads local group state. That state differs between a machine whose local module is off, or which could not allocate the shared groups, and one where the groups exist. So the mirror array, the fire extinguishing and the digest can all diverge.

The fix is to give the mirror its own description of the parent: the group definition type and the flags it was asked for, both carried in the request. Refusal then checks only that `get_local_projectile_group_definition(parent_type)` exists and that the requested flags include never-visible. The comment on that test rests on definitions being loaded the same way on every machine, and I probably need to confirm that assumption holds. The mirror keeps the type and flags. Extinguishing reads the stored `parent_flags` for `_group_is_internal_fire_group_flag`. The digest folds type and flags instead of the index. The index stays, but only as drawing state.

The index could point at a group that is absent here, or that is a different group. A small helper resolves which parent, if any, this machine shows. It accepts the group only when it exists and its type and flags match the request, and yields NONE otherwise, logging when a found group does not match. I considered keeping the old refusal and simply tolerating missing parents later. That would still let machines disagree about whether a mirror was created at all, so refusal has to be independent of the live groups.

When a shared group is deleted, the mirror must survive, because its life is simulation. `delete_mirrors_for_projectile_group` should just set the matching mirrors' index to NONE. It should also return early when the module is uninitialised or the index is NONE, so it never touches the array in that state. The freed group record can be reused by an unrelated group, and a cleared index already protects against that. Drawing also checks that a found parent's type still equals the stored type before using its definition, as a second guard against showing the wrong particles.

Outside this file, both the request and the mirror structures need the type and flags fields. The fire module has to remember the flame and smoke definition types per map, even when the shared groups could not be made, and fill those fields into its requests with the fixed smoke and flame flag sets.

The tests should pin down several behaviours. A request whose flags lack never-visible is refused, and so is one with a NONE type, whatever groups exist. A request naming a plain group of the right type is accepted but shows nothing, so its index is NONE. Deleting the shared group leaves the mirror alive with a NONE index, and creating another group, which may take the freed record, must not be shown by it. The surviving flame mirror still ends on schedule and still calls extinguish, so the count rises to two. Fire tests should run with the local module on and step fire and mirrors together, showing that fires go out with their flames.